In start_runtime, the two device-serving loops (TCP devices and the other connection kind) each set up a running-device record the same way. Each one appends it to the launch, assigns the device id, and gives it a cancellation token that is a child of the runtime's. The copies could drift apart, so the setup should live in one place. Behaviour must stay exactly as it is.

Right now start_runtime has two loops over project.devices. One handles TCP devices after binding, and the other handles devices after opening a connection. Each builds its entry with the same three steps: launch.running.emplace_back(), setting running.id to device.id, and setting running.cancel to launch.cancel.child(). If someone later changes how a device's token is derived, or adds a field, they have to remember both places. I'll pull this into a local lambda declared just before the loops. It captures launch by reference, takes the id, and returns a RunningDevice& to the new element, so the call sites keep their existing use of running.forwarder_tasks and running.cancel. A free helper would need launch's type spelled out and gains nothing, because only this function uses it. The Interval tick code gets the same kind of cleanup alongside.

The catch is reference lifetime. emplace_back can reallocate if launch.running is a vector, but that is no different from the code today: each reference is used within one iteration, before the next emplace. The lambda must capture launch by reference, because it has to append to launch.running itself, not to a copy. The lambda is only called before those moves within an iteration, and that still needs a check. Existing runtime start and stop tests should keep passing. A useful test is that cancelling the runtime token cancels each device's token, and that cancelling one device does not cancel the others.